Today a simulated audio system belongs to one process. A helper process of the application, such as one that outlives it to give back buffer frame sizes, cannot see or change the same system. The simulation should let several processes share the default output, the default system output and the devices' buffer frame sizes, as real programs on a Mac do.

At the moment each process reads its own world at start, and resetWorld builds a private copy of the devices, defaults and buffer frame sizes. So a change made in one process never reaches another. A helper that gives back the sizes the application recorded would change its own copy only. I want the system-wide properties kept in a shared file in the parent folder of the HAL plug-in folder, guarded by a file lock, and pulled before due changes are applied. That way every HAL call on those properties, and each real-time poll, sees what other processes wrote. Device UIDs stay per process, since they are the process's own.

The joining process still needs a world of its own, so I'll add a second way to start it. It takes the process world but leaves the plug-in folder as it is, keeps the shared system state, records nothing, and keeps only the hang events. Otherwise it would change the shared system on its own timeline. Joining must happen before first use, so it shares the process-start call_once with the normal start and does nothing once started. During a reset the world is built quietly and then either published or pulled. The forwarder needs an observer hook so a helper can learn each recorded size. Tests should pin down that one process sees another's default or frame-size change, with listeners firing, and that joining publishes nothing. A benchmark should show what a shared property read or write costs next to a reading of the process's own UID.